The colours-window test that checks Okay applies the choices, and that a second visit starts from what is in force, is wordier than it needs to be. Its comment runs to two lines and it keeps locals used only once. It should read more compactly while checking exactly the same behaviour, in line with the tightening going on in the other test files.

The test saves a small green bitmap into a temporary folder and queues answers for the fake colour and file dialogs. It then visits the colours form twice. The first visit clicks the background, secondary background, fore colour and browse buttons, and the second clicks only the secondary background button. Each visit ends with Okay. It holds the bitmap path in a local `field` and the first-visit buttons in a named vector `buttons`, and each is used in only one or two places. I can pass `dir.filePath("field.bmp")` straight to the save and to the file-dialog answers, because it gives the same path both times. I can also build both button lists inline in the ternary. With class template argument deduction both branches become `std::vector<QPushButton *>`, so the conditional still has one type, and the range-for keeps the temporary alive for the whole loop.

The comment can shrink to one line that still names the two failures: a choice not applied, and a second visit starting from the defaults and undoing the first. Nothing the test asserts changes. The button order, the dialog answers and the Okay clicks stay the same, so it should keep passing or failing on the same behaviour as before.